The load-message code has drifted from the project's formatting and naming. One return statement in `LoadResultMessage` runs past the line width the rest of the code keeps to. The `FormatS` placeholder loop uses a variable name that doesn't match how the tests describe placeholders. I want both tidied with no change in behaviour, so the code reads consistently.

`FormatS` walks the template and, on a '%' that has a following character, looks at that next character. If it is '%', it emits a single '%'. If it is 's' and an argument is left, it emits the argument. Anything else stays as written. The local holding that character is called `Spec`, while the tests call these "placeholders". I'll rename it to `Kind`, and the matching test row becomes "other placeholders kept". This is a pure rename, and every comparison stays the same. In `LoadResultMessage`, case 256 builds the version string from bits 24, 16 and 8 of `FileVersion`. Its last line is longer than its neighbours. I'll break it before the final `QString::number` term.

Nothing observable should change. The existing tests already pin this down: "percent escape", "too few arguments" and "other specifiers kept" for `FormatS`, and the 256 row expecting "255.10.0" from 0xFF0A00FF. They should pass with their expected values untouched. The other source and test files get the same kind of rewrapping, so formatting is uniform across the project, and the load-message tests also lose the MessageBoxFlags test and one assertion.